The portal client opens a fresh HTTPS connection, with a full TLS handshake, for each of the two documents on every poll, because it deliberately forgets all connections once both fetches are done. On a train's slow onboard network, polled for weeks, that is wasted time and traffic on every tick. Connections to the portal should stay open between polls and be reused. The rest must still hold: nothing else carries over between requests (no cookies, cache or credentials), TLS is verified, both documents can be fetched at once, and memory stays bounded over long runs.

Today each fetch builds a QNetworkRequest and sets attributes so that nothing carries over: cache, cookies and authentication reuse are all switched to manual or off. It hands the reply to a PortalTransfer that enforces the time-out and `maximumBodySize`, and counts fetches in flight in `m_inFlight`. When that count returns to zero, `transferEnded` calls `clearConnectionCache` on the QNetworkAccessManager. That call exists because Qt keeps a record of every connection it has used, including broken ones, and over weeks those records grow to megabytes. The price is that every poll starts from a cold socket and pays a handshake.

I can't simply stop clearing the cache, because that brings the slow growth back, and QNetworkAccessManager gives me no control over which connections it keeps. So I'll drop it and let the client own a small set of PortalConnection objects, each one a single keep-alive HTTPS connection to one Endpoint. The Endpoint (host, port defaulting to 443, a TLS configuration with VerifyPeer and, for tests and the demo, only the given CA certificates) is computed once in the constructor. Each fetch then writes its own minimal HTTP/1.1 GET. It carries the path, a Host taken from the authority with user info stripped, a generic User-Agent and `Connection: keep-alive`, and never a cookie, credential, validator or Accept-Encoding. Statelessness then comes from what the request contains and no longer depends on cache flags. The request takes only the URL's path, so any query would be lost. I think the portal paths carry none, but I should check.

To pick a connection, `idleConnection` prefers one that is not busy and still open. Failing that it reuses a non-busy one the server has closed, and only then creates a new one. Two concurrent fetches therefore land on separate connections, as the header promises. After each answer, `closeSurplusConnections` moves open connections to the front and keeps at most two idle ones, enough for one poll. Busy ones are never touched, and the others get `deleteLater`, because the connection that is reporting may be one of them. More than two exist only while ticks overlap.

Ownership changes the callback's lifetime story. The connections belong to the client, and the new destructor deletes them before the endpoint they refer to goes away. A handler can therefore capture `this` instead of a QPointer, and a fetch still in flight at destruction is simply never reported. The header comment has to say that connections are now the one thing that outlives a fetch, and that the object still on the stack during a handler is the connection, not a network reply. I also switch decoding to `takeValue` to avoid a copy.

The edge cases all fall on PortalConnection. The server may close an idle connection while the client holds it, so a reused connection that turns out closed has to reconnect before sending. Answers may be chunked, or have no length and end when the socket closes. The server may answer `Connection: close`, and faults that stream, stall or reset must still fail within the time-out and the body limit. The HTTP status must stay unexamined, so a 401 with a decodable body still succeeds.

Tests against the simulator should pin these down. Repeated polls with keep-alive on should not raise `connectionCount` beyond what the first poll opened, and both documents fetched together should use two connections. Fetches after `closeIdleConnections` should still succeed, as should fetches with keep-alive off. The Chunked and NoLength faults should decode to the normal document. A non-200 status from `setStatusCode` should still decode, and the existing time-out, Huge and Reset cases should keep failing as before.